Logging in has several rough edges. A caller whose character turns out to be playing on another node, just as the door starts, is told goodbye and cut off, when they could simply be asked for another name. A caller who is mid-login with a character is not treated as holding it against other callers. The terminal choice is forgotten between calls. Typed names have no length limit. Callers should keep their terminal choice, get a retry, and have names stop at their field's length.

Right now, `LoginWork` only knows FIND, CHECK, CLAIM and CREATE, so nothing about the terminal reaches disk. `ask_terminal` always guesses from the terminal type, and `take_terminal` overwrites `charset` even after the question has been asked. When `hold_character` gets BUSY, it says "is playing on another node just now. Goodbye." and closes the call with CHARACTER_BUSY. `record_in_play` only counts calls that are already playing, so two callers past the password step can both head for the same door. Separately, `start_door` sets `c.character` before the lock has decided. The name line also takes any number of bytes.

I am adding a TERMINAL work kind that carries `record` and a "utf8"/"cp437" word. Keeping it as plain work keeps disk writes off the login logic, the same as the other kinds. It is only issued for a known character whose choice differs from `remembered`. `login_holds` lets the server treat an open, non-playing call as holding a record. `login_character_busy` returns to the name prompt, or hangs up if a BBS named the character (the `named` flag set by `login_start_as`). `letter_refused` ensures that when the first byte of a UTF-8 letter is refused at the length limit, its tail bytes are dropped too. Tests should pin several things: the choice is stored and offered "as last time" on the next call whatever the terminal reports; the 21st character and its tail bytes are refused; and names are kept in code page 437 and trimmed of blanks at the ends.